When the program runs headless to export an album, it takes the page size from whatever printer the machine has, and that printer's paper depends on the locale or on the PRINTER setting. So one album can export to a different size or layout on two machines, or under two locales on the same machine, even when the album records its own page in inches. An album that records its page should lay out and export the same everywhere, byte for byte, whatever the locale's default paper is and whether the configured printer exists or works.

Right now RunBatch works out the pixels per inch from --ppi, else from the album's recorded PixelsPerInch, else from kBatchPixelsPerInch. It then calls MeasureHeadlessPage, and that always builds a CPrinterDC on AfxGetAppPrinter() and derives the page inches from the printer's HORZRES, VERTRES and LOGPIXELSX. The resolution can already be pinned by the album, but the page size cannot. The album's PageInches line is parsed into the extras along with the resolution, yet it is ignored in batch runs. That is why the output follows the locale's paper and the PRINTER queue.

My plan is to stop reading only the resolution. I'll replace RecordedPixelsPerInch with a helper that returns the whole AlbumExtras, or empty extras when there is no album or it cannot be read (opening it reports the error later). RunBatch then passes the recorded width and height into MeasureHeadlessPage. That function asks the printer only when one of the two is not positive, so albums that record no page behave as before. I'm keeping the new parameters defaulted to 0 so other callers of MeasureHeadlessPage probably need no change, but I should check them. I considered overriding the inches after measuring. I rejected it because it would still open the printer, and a missing or refusing queue could then fail or slow the run for no reason. Skipping the printer entirely is the point.

One edge case: with recorded inches, nPrinterDpi comes from a geometry the printer never filled. I need to check that whatever reads page.nPrinterDpi copes with the PageGeometry default. Another: an album with only one positive dimension falls back to the printer, which is right. An empty album path now returns empty extras explicitly, not through the old !cl.album.empty() check.

For the test, I'll let RunZelbrin accept extra environment settings as NAME=value strings. Then I'll export an album that records PixelsPerInch 50 and PageInches 7.000 by 9.500 under three machines: a C locale with a PDF queue, a German locale with a refusing queue, and en_US with a nonexistent queue. Every run must exit 0. The first JPEG must be 350 by 475 pixels, which is 7 and 9.5 inches at 50 pixels per inch, and all three files must be byte-identical.